Squashed password names that end in "pass" ("--dbpass", "--adminpass", "--rootpass") are not treated as secrets today, so their values show up in redacted output. The endings list leaves out "pass" only because ordinary words such as "bypass" and "compass" end in it. Redis's "masterauth" is also not recognised. I want names ending in "pass" to be hidden, while ordinary words that happen to end in "pass" are not. These include "--bypass", "--compass" and x264's "--multipass" and "--twopass". Otherwise real passwords leak, or harmless options get masked.

The code has two lists. kKeyWords holds whole last words that mark a secret. kKeyEndings holds run-together endings ("dbpassword", "authtoken") that count when a longer word ends in them. IsKeyWordOrEnding matches kKeyWords exactly, or for words longer than 5 characters checks EndsLower against each ending. IsPasswordName checks kPasswordWords, then any ending that is itself a password word. "pass" is a key word but not an ending, so "pass" and "sshpass" match while "dbpass" or "adminpass" match nothing. The comment above kKeyEndings gives the reason: "bypass" ends in "pass". The lists also lack "masterauth", the Redis setting for a replica's password. Its last word is not "auth", so nothing catches it.

One option is to keep listing squashed names one by one as key words, as "sshpass", "storepass" and "keypass" already are. That never ends, because every tool invents its own prefix. The other is to make "pass" an ending and give it a closed list of ordinary words that end in it. That list covers English words (bypass, compass, encompass, overpass, underpass, trespass, surpass, impass) and encoder options (multipass, onepass, twopass, firstpass, secondpass, singlepass, dualpass). I'm going with the ending plus the exception list, kPassWords. Both IsKeyWordOrEnding and IsPasswordName must skip a word in that list before they try the endings; a word listed outright still wins first. "masterauth" simply becomes a key word. The array sizes grow to 29, 14 and 15. The comment above kKeyEndings no longer holds for "pass", so the exception list needs its own comment saying why it exists.

Edge cases need care. IsKeyWordOrEnding only tries endings for words longer than 5 characters, so "xpass" still fails there. IsPasswordName has no such floor, only word.size() > e.size(). The "pass" ending only counts there if "pass" is in kPasswordWords, which I still need to check. EndsLower folds case, but I need to confirm whether OneOf does. If it doesn't, "--BYPASS" would slip past the exception and be masked. kPassWords is closed, so any other ordinary word ending in "pass" will now be treated as a secret. The list deserves a review against the programs this code knows about.

Tests should cover several cases. "--dbpass VALUE", "dbpass=VALUE" and "adminpass: x" must hide the value. "--bypass", "--compass", "--multipass 2" and "--twopass" must leave theirs alone. Mixed-case forms of both groups should behave the same. "masterauth VALUE" should be hidden. Existing cases like "monkey", "sshpass", "storepass" and "keypass" must keep their current results.